The teacher's room works only when the teacher's password lives with the tables. On a guarded lab server, the tables read and write only over the signed-in student's login. So a teacher cannot see every student's rows, reset a student's password, or delete a student there. The teacher needs to sign in with his own server login and work with all students, and the local case must keep working.

In this backend interface, the only password operations are the student's own ones, such as changing a password and checking whether a hash is temporary. There is no notion of a teacher's login. I want the default behaviour to stay what the local tables do today. The caller's `checkPassword` decides the teacher's password and the login name is ignored, `writeHash` stores a reset hash, and `deleteRows` deletes a student. That way every existing backend keeps working without overriding anything. Only the guarded server overrides these: it reports `teachersLogIn` as true, checks the teacher against the server, and routes the tables over the teacher's connection until `teacherLogOut`.

I am putting these as virtuals with defaults that call the callbacks, not as a flag the caller tests, because only the backend knows where hashes live. On the server, removing a student throws, since a student deletes himself there, and a reset without the teacher signed in throws too. `TableStore` needs matching wrappers, and `teacherLogIn` has to cope with no backend being open. Tests should check that the default path calls each callback exactly once and passes its result through. They should also check that the server switches the tables to the teacher's link and back on logout, and that it refuses the guarded delete.